Two library-judgement tests each open every case with the same six lines of setup. They clear the table objects, write the bundled start database to both the in-use path and the hard-disk copy path, turn each into the staff's own library, and then apply a case-specific change to the in-use one. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup stated once, so each case reads as just "own library, with this change", and behaviour stays exactly as it is now.

Today the user-code-counter test and the older-library test each loop over cases, and inside each loop they repeat the same steps. They call DeleteTableObjects, fetch BundledDatabase(BundledKind::Start), and for both DatabasePath() and HardDiskCopyPath() they ASSERT_TRUE on WriteBytes and then apply MakeOwnLibrary through Change. Only after that do they call Change on DatabasePath() with their own lambda. The only part that differs between the two is that final lambda: one sets Misc_NextUserCode, the other calls MakeVersion12 and then runs c.change.

I'll put this into a helper in the anonymous namespace, next to Change, that takes the per-case std::function<void(Database&)>. A gtest fixture method would also work. A free function fits the existing helpers better, though, and it needs no fixture state.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So if a write fails, the caller goes on to open the library anyway. Before, the failure ended the whole test. The failure is still recorded, and SCOPED_TRACE still tags it with the case, so I accept this rather than wrapping every call in ASSERT_NO_FATAL_FAILURE.

The order stays the same. Both copies become the own library first, and only the in-use one gets the case change, so the hard-disk copy stays the clean reference. No test assertions change. The existing cases passing unchanged is the check that the refactor kept the behaviour. Other tests in the file might repeat the pattern too, so they probably deserve a look.